The queue-model types (ModelloCoda, RigaCoda, VistaCoda, ListeCoda, the list kinds, cell indices and state icons) now live in their own `queue` namespace instead of the shared `tarvolin` one. This small program still names them unqualified, so it no longer builds. It should compile against the new layout and keep checking the same things.

This file is a small main that builds a ModelloCoda with one row. Its id cell holds "7" and its icon is IconaInCoda. It then checks that engine::ProssimoAutomatico(modello, 0, 1) returns "7", and that Scheduler::DownloadFile can be taken as a member pointer. It only has `using namespace tarvolin;`, and now that the queue types sit in `queue`, unqualified ModelloCoda, cella::Id, TipoLista::Coda, RigaCoda and IconaInCoda will not resolve. The sibling sources (the tests, the main form, the Scheduler) spell these as `queue::…`.

I could add a `using namespace queue;`, but that would undo the point of separating the names. I'll write each use as `queue::ModelloCoda`, `queue::cella::Id`, `queue::TipoLista::Coda`, `queue::RigaCoda` and `queue::IconaInCoda`, matching the rest of the code. The row contents, the call arguments and the expected "7" stay the same, so the program should still check what it did before. Building it is the test.